Saving the plan state writes the whole state file after every commit, and producing that text means re-rendering every map in full each time. A user with a long stock list or many own foods pays for this on every small change, such as one amount or one checkbox. Saving should cost roughly as much as what actually changed, while the file's text stays byte-for-byte what it is today. Any state that is a mix of old and new parts must never reach disk. This must hold for every kind of edit, including whole-state resets.

Today `save_state` calls `to_json_text(state.json())`, which walks the entire `data_` object on every save. Most commits touch a single top-level map such as `stock` or `shopQty`, so nearly all of that work repeats text that has not changed. I plan to give `PlanState` a `json_text()` that keeps the rendered text of each top-level member and re-renders only a member that has been marked stale. `save_state` then uses it. Caching the whole text as one string would gain nothing, because any commit would invalidate it. Per-member granularity matches how the setters already go through one map at a time.

The risk is a stale slot. The texts are held by position, so a member that is newly added has to drop every kept text, because the members after it shift. Replacing a map that was not an object, a member that is removed, and `changed()` all need care too, and so does assigning a whole new `PlanState` over an existing one. Probably the move assignment has to carry or reset `member_texts_`. Real-valued amounts also have to keep rendering exactly as before, and so do strings with quotes, `&` and non-ASCII characters.

The test should start from a state that is deliberately awkward. It has no `bestBefore`, an `itemUnitPref` that is a number rather than a map, and an unknown `extra` member. It then runs one change of each kind: an in-place entry, a new entry, a map replacing a non-map, a member that appears and later goes, custom item add and delete, overrides set and removed, household and weeks, and a full reset followed by another edit. After each step it checks that `json_text()` equals `to_json_text(json())`, with the step index in the failure message.